The SCPI command table for the analog and power quantities picks each quantity by a bare integer position in the shared quantity table, from 0 to 5. A comment next to it spells out which number means which quantity. If the shared table is ever reordered or extended, these numbers go stale without any warning, and a command such as POWer:CURRent:LIMit would quietly act on the wrong quantity. Each position should be named once, next to the shared table, so the command board and other code that singles out a quantity can refer to it by name rather than by a magic number.

Right now the command board in this file uses two templates, q_set<Kind K, int Q> and q_query<Kind K, int Q>. Each one indexes common::quantities(K)[Q] to find the Quantity a row works on. q_set then branches on whether the unit is common::Unit::State. The rows in kBoard spell out the positions as literals: analog 0 to 3 for volt, min, max and on, and power 0 to 5 for volt, curr, min, max, currmax and on. The only thing tying each literal to its meaning is a two-line comment above the Kind aliases A and P.

The weakness is that this mapping lives in a different place from the table it describes. quantities(kind) is defined in the shared common code, and its header already documents the order. This file just repeats that knowledge as numbers. The C API also exposes the same positions under names of the TAVLOBOARD_<KIND>_<NAME> form. So the numbers are really part of the shared module's contract, not of this command board.

The fix is to declare the positions once in the shared header, in a common::position namespace placed next to quantities() and quantity_index(). The constants are size_t, because that is what a span index and quantity_index use, and the header gains <cstddef> for it. The header also adds kDigitalOn for completeness, although this board has no digital rows among the lines touched here. In this file I alias the namespace as pos and use names like pos::kPowerCurrmax in every analog and power row, and I drop the explanatory comment because the names now say the same thing.

One option would be to look each quantity up by name at startup with find_quantity(K, name). That moves a compile-time constant into a runtime string match and makes failures silent or late, so I am not doing it. Another option would be to keep int for Q and pass in size_t constants. That works, but it needs a narrowing conversion in a template argument, which is ill-formed for a converted constant expression when the value doesn't fit and is ugly in any case. So the template parameter becomes size_t Q in both q_set and q_query, which matches the index type of the span.

The constants are inline constexpr in a header, so there is one definition across translation units, and the template instantiations stay compile-time. Nothing in the row patterns, the set and query parameter specs (kSetting, kReading) or the ROUTe rows changes, and the numeric values are identical to the old literals. Every instantiation therefore resolves to the same Quantity it did before. One remaining risk is that an index is not bounds-checked at compile time, because quantities() returns a dynamic span. A wrong constant would still index past the end. This change doesn't remove that risk, it only makes such a mistake easier to spot.

A test should pin the contract itself. For each named position it should check that quantities(kind)[pos] has the expected name, and that quantity_index of that entry returns the same number. That way any reordering of the shared table fails loudly. It should also assert that the C API's TAVLOBOARD_* values equal these constants, probably with static_asserts if that header can be included from C++. At the command level, a set followed by a query on POWer:CURRent:LIMit and ANALog:STATe should confirm that the rows still reach the current-limit and analog-on quantities.